The MIDI port setup dialog looks up its controls by literal name strings such as "Command1", "Slider2" or "Check_Filters". A misspelled or renamed control is not caught when the code compiles, and single controls can be confused with control arrays. The Advanced window code and the stop group table do the same with their own name strings. The dialog's controls should be referred to through the same typed, named identifiers already used elsewhere (for example the setup window itself and the main window's SetMidi button). That way name mistakes, and mixing up a single control with an array, show up when the code compiles instead of at runtime.

Right now MidiPortSetup has one helper, setupControl(const char* name, int index). It turns the name into a QString with fromLatin1 and asks the setup form for the control with that name and index. Every handler goes through it with a string literal: the device combos, the two sliders with their caption labels, the wire speed combo, the OK and Cancel buttons, and the eight Check_Filters boxes. The same class already uses typed identifiers for ctl::setup::Window and ctl::main::SetMidi. So this one file mixes typed lookups with string ones, and only the string ones can go wrong without the compiler noticing.

The real problem is that the helper takes an index for every control, including plain ones. Nothing at the call site tells "Slider1" (a single control) apart from "Check_Filters" (an array). I want the type to carry that difference. I'll replace the helper with two overloads. One takes a ControlId and forwards to the form's call operator with just the id. The other takes a ControlArrayId and an index and forwards both. Code can then only pass an index for something declared as an array. Keeping a small forwarding helper, instead of writing console_.form(ctl::setup::Window)(...) at every call site, keeps the handlers short. It also matches the code that already exists, so most lines change only in their argument.

This assumes the form already accepts a ControlId on its own and a ControlArrayId with an index. The existing ctl::setup::Window and ctl::main::SetMidi lookups suggest it does. It also assumes ctl::setup declares Command1, Command3, InputDev1Combo, InputDev2Combo, outputDevcombo, Slider1, Slider2, Label_hang, UserDelay and WireSpeedCombo as ControlIds, and Check_Filters as a ControlArrayId. I still need to check that header and add any entries that are missing. The spellings have to match the form's real control names exactly, including the odd lower-case outputDevcombo. The header declaration for setupControl has to change to the two overloads as well.

One spot needs care. selectListEntries builds a small local table of list names and stored device indices. Its member type becomes const ControlId&, and the entries come from the ctl::setup namespace. A reference member in an aggregate initialised from namespace-scope objects is fine, because those objects outlive the array. Nothing else about that loop changes: the bounds check against items().size() and the early stop at the first index the list can't take stay as they are.

The same string-to-id move is happening in the level sender, the total-recall list stepping and the stop group table. There, sendLevel takes a ControlId and sendBalance takes a ControlArrayId plus an element. The group table keeps pointers to ControlArrayId, because some of its entries are nullptr (the Pedal has no indicators). So the pattern is consistent across the codebase. Once everything is moved over, any remaining callers of the string form of the form's lookup deserve a look.

Behaviour should be unchanged. A test should open the setup through SetMidi_Click and check several things. The Label_hang and UserDelay captions should match NoteDelay and SysexDelay. The sliders should hold those same values. Each of the eight Check_Filters boxes should reflect InputFilter[i], and toggling box i should write back only InputFilter[i]. Scrolling Slider1 or Slider2 should update the state and the matching caption. MIDI_DEVICES_ACK should still fill all three combos and record their no-device indices.